When a decrypted item is dragged from the result screen onto a folder that sits on a full disk, the copy fails, but the alert the user sees does not say the disk is full. The bare system error from a copy or move to a place the user chose is worded as if a container could not be made. The alert should say plainly that there is not enough free space and suggest freeing some. This should hold both for an ordinary full disk and for an exceeded quota. The decrypted item should stay on the result screen, unsaved, so the user can try again elsewhere.

In `VLErrorsHandler::presentableError`, errors that `failedWrite` recognises get their own texts. Everything else falls through to `textsForCode`, which keys on the error code alone and takes the item path and root item. A plain POSIX ENOSPC or EDQUOT from copying the decrypted item to a chosen folder (a save, an XDS direct-save drop) lands in that generic table. It probably comes out as the "cannot create" wording that belongs to the archive work, which misleads the user about what went wrong.

I'll add a check just after the failed-write branch and before the code table. When the error is in `VLError::posixDomain` and its code is ENOSPC or EDQUOT, it returns two texts. The message is "There is not enough free space on the disk." The informative text is "The item could not be saved there. Free some space on that disk and try again." I put the check before `textsForCode` rather than changing the code table itself. That table presumably also serves codes that come from the container work, and a bare POSIX error in that domain is what marks the chosen-destination case. Errors that `failedWrite` recognises keep their own texts because that branch still runs first. I still need to confirm that the drop path really hands over a bare POSIX error and doesn't wrap it.

For tests, an errors-handler data test should pin both errno values to those exact strings through `alertForError` with an empty root item. An end-to-end flow test should mount a 64 KiB tmpfs and fill it in 4096-byte blocks until a write or flush fails. It then decrypts a single file and drops the result onto that mount through an `XdsDropTarget` in DirectSave mode.

That flow test should check several things. The source answers "E". The top screen is still the result and it is unsaved. The item still holds "alpha", and no copy is left on the small disk. The last alert should mention "not enough free space". The test skips when the tmpfs cannot be mounted. It also skips when the mount shares a filesystem with the work folders, because then the full disk would break the decryption itself. Mounting needs a shared `SmallTmpfs` helper in the test support code.